When a batch run fails while its outputs are being put in place, it reports a plain write failure, and the help text says the outputs are then left as they were. Once the renames have begun that is not true: some outputs may already be new, a folder that could not be flushed may bring an old file back after a power cut, and a file written in place may be part new, part old. The run should say, for every output, whether it is new, unchanged or mixed, and for a new one whether its rename is known to be on disk.

Today FileGroup::commit flushes every file, names and renames the new files, then flushes each folder once. It finds the folders with fstatat and skips any already in a local list of device and inode pairs. Any throw goes to the catch, which abandons every file not yet renamed. Nothing survives that says how far the commit got. The header promises only that a rename refused at the end leaves the earlier files replaced. A caller cannot tell a failure before the renames, which keeps everything, from a failed folder flush, which leaves every file renamed but perhaps not durable.

I want each FileReplacement to remember what it did. flushFolder sets folderFlushed_ after its fsync succeeds, with EINVAL still treated as success. writeInPlace sets inPlaceBegun_ before the first byte goes out and inPlaceDone_ after the fsync and close. Then a group can derive, per file, one of four results: kept, replaced, replaced but unsure, or mixed. The local dedup list suggests a simpler route, but it only skips the later files of a folder. It never marks them as carried by that folder's flush, so after a second folder fails the first folder's later files would look unsure when they are in fact on disk. So I record each file's folder identity on the file first, in folder_ and folderKnown_. Then I flush each file whose folder is not yet flushed, and mark every renamed file in the same known folder. If fstatat fails, that file counts as its own folder, which costs at most an extra flush. Marking in-place as begun before writing is conservative: a write that fails at once is still reported as mixed, since the first old byte may be gone.

The batch run has to print one line per output on such a failure, and its help text and exit-status wording need updating to match. To let a test inject a failing folder flush, the run becomes a call that takes the file system.

The test should pin down several commits against three files, a.csv and b.svg sharing a folder and sub/c.csv in another, using counted faults. With no fault, all three are replaced. A failing fsync before the renames keeps all three. A failing second renameat leaves a unsure and the others kept. A failing fourth fsync, the first folder flush, leaves all three unsure. A failing fifth leaves a and b replaced and c unsure. A refused tmpfile with a failing third write leaves a mixed. The test should also check that kept files hold the old bytes and replaced ones the new.